When the data folders stored in the settings are missing at startup, the program uses the folders beside itself for that run, which is right. But it then writes those fallback folders back to the settings file, on Exit and probably also through the settings dialog's Save. That loses the stored folders. A USB stick that was not plugged in, or a network share that was not yet up, is forgotten after one run. The stored folders should stay in the file, so that the next start that finds them uses them again. The current run should keep working with the fallback folders.

At startup the program checks the Files and Sounds entries under [Directories]. If a stored folder does not exist, it points Dirfiles and DirSounds at the folders beside the program. The menu saves use those, such as Memo1's "Savetofile1" writing "URLAPI Response.txt". So does the folder offered by the POTA log's CSV save dialog. That part works. The trouble is at the end. Exit stores whatever Dirfiles and DirSounds hold, so the fallback paths overwrite the stored ones. The present test even asserts that the file ends up holding the folders beside the program. That made sense when the only case in mind was an old copy of the program that had been removed. It is wrong for a stick or a share that is only absent for now.

The cause is that one variable serves two purposes: the folder this run uses, and the folder the user chose. I want to keep the stored value separately whenever startup falls back. The writer, both on Exit and on the settings dialog's Save, should then put the stored value into the file instead of the fallback. I could instead skip the fallback and leave Dirfiles pointing at the missing folder. That breaks every save during the run, which is the reason the fallback exists. Checking at write time whether the folder exists does not help either. By then Dirfiles holds the fallback, which does exist, and the stored path is already gone.

The dialog's Save needs care of its own. It probably rebuilds the settings from the dialog's fields and writes them out. It might also copy the stored, missing path back into Dirfiles, and that would break the rest of the run. After Save, Dirfiles must still be the folder in use. The file must still hold the stored folder, and Save must raise no message box. If the user really picks a new folder in the dialog, that choice should win over the remembered stored one. I need to look at how the dialog hands its directories over so that this case is not lost, though the test leaves it aside.

When the stored folders exist, nothing should change. They are used, and they are written back as they are. Both folders are handled the same way, but each one falls back on its own. So the remembered stored value has to be kept per folder, not as a single flag.

The test gains a column for how the settings are saved, "Exit" or "Save". It runs three rows: folders gone with Exit, folders gone with Save, and folders there with Exit. The stored paths move to something like a stick's folder, to match the new story. Inside a scoped fixture, the test checks that DirSounds and the memo save use the folder in use, and that the CSV dialog is offered that folder. It then saves either way. Exit must still raise only the "Are you sure ?" question. After either save, the ini must still hold the stored Files and Sounds paths.

Then the test creates the stored folders, as if the stick were back, and starts a fresh fixture. Dirfiles and DirSounds must now be the stored paths. That restart is the point of the change: the run with the missing folders did not cost the user their choice.